While a message box or the file-open dialog is up, the main window can still act on input. Keys typed just before the box appeared can reach a window menu and run its commands from inside the box's event loop. A dropped picture can also open over a box. While any of the program's modal windows is up, the windows should take no input and run no command.

Today Desktop declares messageBox and openFileDialog as pure virtuals. QtDesktop and ScriptedDesktop each override them directly, so nothing shared knows when a box or dialog is showing. Qt's application modality does not cover it: a menu's popup is never counted as blocked, so queued keys still trigger its actions. I want one place that counts modal windows. The public messageBox and openFileDialog become non-virtual wrappers that hold a ModalWindow guard and call protected showMessageBox and showOpenFileDialog. Then no implementation can forget the bookkeeping, and the About box can hold the same guard.

In this header that means renaming both overrides and moving them under protected; ScriptedDesktop does the same. Since it is a counter, nested windows are handled. The window code still needs a look so it checks modalWindowUp before taking input or running a command. Tests should show that a picture dropped before a box opens only once the box is gone, and is not lost. The scripted desktop gets an onDialog hook so a test can act while the file dialog is up.